When a binary body (bytes, or a message sent as bytes) or a raw body is posted or put without a Content-Type from the caller, the request goes out labelled "application/x-www-form-urlencoded". That is the HTTP library's default, not anything the caller chose, and a service can misread such bytes as a form. Only an empty POST/PUT is sent untyped today. Any body that is not a form should go with the caller's Content-Type, or with none at all. A form body keeps the type that comes from its encoding.

In CurlHttpClient::request I compute emptyPost, which is true when there is no owned body and the method is POST or PUT, and pass it to applyHeaders. When the flag is set and the caller gave no Content-Type, applyHeaders appends an empty "Content-Type:" entry, and that suppresses libcurl's default. For a non-empty body no such entry is added. libcurl then labels the posted data as a form, so binary and raw bodies reach the service as "application/x-www-form-urlencoded". The existing net-object test even spells that default out for the binary case, as if it were intended.

The fix is to widen the condition rather than add a second path. A body is untyped when it is an empty POST/PUT or when ownedBody exists and its kind() is not IHttpBody::Form. applyHeaders takes that as untypedBody and strips the default only when the caller set no Content-Type. A caller's own Content-Type still wins, because the check on headers.header("Content-Type") stays. I leave Form bodies alone, since their parts are typed by their encoding. The parameter gets renamed in the header too.

The tests should pin several cases down. A binary PUT and a binary POST whose bytes look like "a=1&b=2" must both arrive with no Content-Type at all. An empty bytes PUT must do the same. A message body sent as bytes must carry no Content-Type, and the binary case in the service test should expect an empty type. The "own content type wins" case must keep passing.